When the audience's display is on its own screen and the operator works from a separate window on another screen, message boxes and dialogs still appear on the audience's screen, over the draw screen or the results, where the crowd sees them. Boxes should appear on the operator's side whenever the operator has a screen of their own.

Today QtOperator::parentWidget is private and picks the active modal widget, then the active window, then m_parent, which is the draw screen. It never asks which screen that window is on. So a box raised while the draw screen or the results window has focus lands on the audience's display. I'll keep m_parent as the audience's window and add a setter that takes both the operator's window and the audience's. The operator counts as separate only while their window is visible and sits on a different screen from m_parent. In that case the modal or active window is used only if it is not on the audience's screen, and the fallback becomes the operator's window. In every other case the behaviour stays as it is now.

I'll make parentWidget public, since callers such as PhoneRemote::open and GiveUpDialog::showModal probably need a place to centre over. Tests should pin down a few cases. With one screen, the active window is still chosen. With two screens, an active draw screen is skipped in favour of the operator's window. An editor on the operator's screen still wins over the operator's window. A hidden operator window falls back to the old behaviour.